Filtering the event log by search text is slow when the log holds many records, because every rebuild does extra string work for each record it checks. Matching should stay case-insensitive and give the same results, just with less work per record.

In EventLog::Rebuild, when search.text is non-empty, each record other than DAMAGEMARK is formatted with FormatEvent, using its cached CodeText, and the result goes to search.MatchesText. I still need to read MatchesText. It is probably case-insensitive and probably builds its own lowered copy of the line before searching, so each record costs one string for the formatted line and another for the copy. My plan is to take the formatted line, which is already a temporary we own, lower its ASCII letters in place, and run line.find(search.text) directly. That drops the second string. I prefer this to changing MatchesText's signature because other callers may depend on it.

Before relying on this, I must confirm that search.text is always stored lowercased when it is set. If it is not, an uppercase query would stop matching anything. I also need to check that MatchesText did nothing more than a lowered substring search, for example trimming or handling non-ASCII letters, since the loop only lowers 'A' to 'Z'. A test should pin a mixed-case query against a record whose text differs only in case, check that an empty query shows every record, and check that DAMAGEMARK records still skip text filtering.